The model validator runs three checks that currently do nothing. It does not compare a model's collision (BSP) triangle count with its visible geometry or across LODs. It does not confirm that realm-specific copies of a primitives file carry the same BSP as the source. It does not check that collision models use material kinds listed in system/data/material_kinds.xml with matching identifiers. Broken collision data can therefore pass validation unnoticed. These checks should report real errors, with their existing codes and severities, so that artists catch these problems before the content ships.

Right now `ModelValidator::checkCountTris`, `ModelValidator::checkBSPForRealms` and `Validator::checkCollisionModel` are empty bodies under a "Not implemented yet" note. Every model passes them silently. The sibling validator sources are getting real bodies for hardpoints and paths at the same time, so this file should follow the same pattern: `KX_STACK_TRACK` at entry, `formatString` for messages, and `addError` with a title, severity, code and style name.

For the triangle counts I use `lodModels`, which the validator already fills. I load each LOD's visual through `VisualManager` with the path that `Utilities::getVisualPath` returns. LOD_0's `pBSPTree->numTriangles()` becomes the reference. It is compared against `SuperModel(...).numTris()`, and it is an error when the BSP holds more than a quarter of the visible triangles. I put that ratio in a named constant, not in the expression. Every later LOD whose BSP exists and `canCollide()` must match LOD_0's BSP triangle count. These go out as Medium errors with codes 11 and 135. Loading through the visual manager is simpler than parsing the primitives myself, because the visual already carries its BSP tree.

The realm check works differently. The realm copies of a primitives file are not what the visual manager resolves, so I have to read the "bsp2" block straight from each file. I turn the model into its visual path, then into the primitives path with `PrimitiveFile::pathForVisual`. I open the block as binary and build a tree with `BSPTreeTool::loadBSP`. For each code in `PathHelpers::realmCodes()` I build the copy's path with `PathHelpers::realmPrimitivesPath`. The check is an error only when the copy exists and its triangle count differs, so a missing realm copy is not reported. These errors are High, code 138, and the message names both paths. I put the file-level helpers in an anonymous namespace. `loadBSPOfPrimitives` tolerates a missing file or a missing "bsp2" block by returning null, and a model with no visual gives an empty path that I skip.

`checkCollisionModel` should only act on files under a /collision/, /collision_client/ or /collision_crash/ directory, and only on files whose extension is `kModelExtension`. Everything else returns early. If `checkAndOpenVisualSectionForModelName` finds no visual, that is a High error under `CheckMaterialKind` with the caller's code, and the check stops there. Otherwise I walk `MaterialPropertyHelper::getMaterialsFromVisual` and read each material's identifier and material kind, which defaults to 0. I look the kind up in `materialKindNames`. An unknown kind gets one message and an identifier that differs from the listed name gets another. Each bad material gets its own error with `getStyleName(path)`, so a model with several bad materials reports all of them.

I need to confirm that `materialKindNames`, `kIdentifierTag`, `kMaterialKindTag` and `kModelExtension` are declared in model_validator.h. I also need to check that path_helpers.h exposes `realmCodes` and `realmPrimitivesPath` in the form I call them. The includes grow to cover the format, stack tracker, primitives, BSP, super model, visual and file system headers.

Tests should cover several cases. A LOD_0 whose BSP is just over and just under a quarter of the visible triangles. A collidable LOD_1 whose BSP count differs from LOD_0's, and a non-collidable one, which should be ignored. A realm copy with a different BSP count, a matching one, and a missing one. A collision model with an unlisted kind, one with a mismatched identifier, and a model outside the collision directories, which must produce nothing. A collision model with no visual should produce exactly one error.